The record structs in the trees layer still carry their old Pascal-style names and members: TEventData with EventKind, EventDate, EventTime, Event and WeekDays, TContactData with Official, Birthday, NameDay, SpecialDay and ContactKind, and the goal, link and phrase records in the same style. The tree ids (GoalTree, Goal2Tree, StdLinksTree and so on) and the task store's tasksQ are just as opaque. New code has to keep translating between these names and the project's lower-camel style. The project is moving to descriptive record, member and tree names, and the test fixtures have to follow so the test suite keeps compiling and means the same thing.

This test fixture builds sample calendar events and contacts through two inline helpers, event() and contact(). They fill TEventData and TContactData using the old PascalCase members. The fixture's addEvent and addContact append a node to CalendarTree or ContactsTree and assign the record through node->record<T>(). insertTask and clearTasks refresh the task store through tasksQ. Once the record types become EventRecord and ContactRecord, with members like kind, date, time, text, weekDays, official, birthday, nameDay and specialDay, and the store's query is renamed, this file no longer compiles. So the whole job is to keep the fixture in step with the rename.

I keep every helper's signature and behaviour and change only the names. event() still takes kind, date, time, text and an optional weekDays, and contact() still defaults nameDay and specialDay to empty and kind to 1. There is no reason to add aliases or keep the old names alive for the tests. That would hide places the rename missed, and the other fixtures (goals, links, the field visitors, the file serializers) are moving straight to the new names too. The name mapping is not always one-to-one. Event becomes text, EventKind and ContactKind both become kind, and in the phrase record Phrase becomes text, so I match each field carefully rather than lowercasing by rule.

The persisted and visible names must not drift. The field visitors still report "Event", "EventDate" and the rest, and fileFields keeps its field order. Tests that compare field names or round-trip files should therefore pass unchanged. The helpers here only assign members, so their behaviour is the same. The tree ids this file uses, CalendarTree and ContactsTree, keep their names. The goal and link trees are the ones being renamed in the other fixture.

Beyond this file, every use of tasksQ, of the T*Data headers and of the old tree ids needs to be found and changed, probably including the production UI code. The existing tests are the check. Reminder, birthday and name-day tests built on event() and contact() should give the same results. Insert-and-refresh tests should still see their rows after listRows.refresh(). A full build shows that no old identifier is left anywhere.